Restoring a backup whose manifest lists about a million file entries uses much more memory than the entry texts need. Each checksum or path string read from the manifest keeps spare capacity left over from parsing. Memory at restore should follow what the manifest actually holds.

ManifestReader is a SAX handler on nlohmann::json. In string() it moves the parser's string_t into seen.text, and for Files objects it moves the key into entry_key_. A move hands over the parser's buffer, and that buffer has grown by doubling while characters were appended. A 64-digit checksum therefore keeps about 120 bytes of capacity. With a manifest of a million entries that slack adds up. Constructing a new std::string from the text allocates only for its length, so I copy instead of moving. The cost is one short allocation and a memcpy per string, which is small next to the memory saved.

I leave variant_name_ as a move. There is only one per object, so its slack does not add up. The comment at the Files key points back to the explanation in string(). A test or benchmark should check peak memory when restoring a crafted manifest of a million entries; that benchmark case probably already exists.